Skinned windows lose text when the system font is wider than the one the layouts were designed for. Button captions get clipped, radio-button labels drop their last character, and short single-line labels are cut at the edge of their design box. Some windows also show no title at all, because their design has no title line of its own and the skin draws none. Captions should stay readable without changing the layouts. Every small window should show its title. When a title contains an underscore, the last one should read as a middle dot.

Right now DrawButton picks a fixed size: 14 px if the button is at least 30 tall, otherwise 13. It never checks the caption against the button's width. DrawRadio puts the caption in whatever is left of the rectangle after the dot plus an 8 px gap. Ordinary labels in DrawControl get exactly their design rect. DrawSkin paints the background, border and close box, but never the window's own title. All of these rectangles were sized for a narrower face than GDI+ may give us, so text gets cut off. Windows whose design has no title label end up with no title at all.

For buttons I'll add a helper, FittingSize, that measures the caption with MeasureString. It steps the size down by 0.5 px from the usual 14 or 13 until the text fits the button width minus 10, and never goes below 10 px. I'd rather shrink buttons than widen them: a button's box is also its hit area and sits next to its neighbours, so drawing text outside it would look wrong. MeasureString's bounds include some padding, so the 10 px margin errs on the side of shrinking a little early. The lower limit means a very long caption can still clip, but it stays legible. Measuring on every paint costs a little, but the loop is short.

Radio buttons and labels are different: there is usually empty space to their right. For radios I'll move the caption closer to the dot (a 6 px gap instead of 8) and let its rectangle run 32 px past the design width, instead of shrinking the font. Text left-aligns, so the extra room only gets used when it's needed. For labels, only the non-wrapping case gets room. That room is whatever lies between the label's right edge and the window's design width minus 6, capped at 24 and never negative, so a label can't spill past the window. Wrapping labels keep their rect, because widening them would change where lines break.

For the title, the skin should draw it only when the window has no title of its own. I'll treat a window as already titled if it has a top-level Label whose rect.top is at most 16. That matches how IsTitleLabel-style headers sit. Very wide windows (design width 1000 or more) are left alone, since those are probably full-screen or wallpaper surfaces, not dialogs. The title text comes from w.design.title, and the last underscore becomes a GBK middle dot. A plain byte search would be wrong here, because a GBK trail byte can equal '_'. So I'll use sys::FindLast from sys/text.h, which means adding that include. The substring arithmetic assumes FindLast returns a 1-based position where 0 means not found. I still need to confirm that against its definition before relying on it.

The title goes at 14 px bold, in a box starting at (16, 8) that is 64 px narrower than the window, so it stays clear of the close box. Nothing else in the file should need changing. Other skinned windows that already have a top label get no title drawn by the skin.

A test should pin down several things. A long button caption should come out at a smaller size but never under 10 px. A radio caption should keep its last character. A label near the window edge should gain at most 24 px and never go past width minus 6. A window with no top label and design width under 1000 should get a title. A window with such a label should not. The title should be rendered from the design title, not the window title. And a GBK title whose trail byte equals '_' should not be split mid-character.